Editable text fields lack several standard navigation behaviours. Ctrl+Left and Ctrl+Right should jump by word, but today they move one character. Ctrl+Home and Ctrl+End should go to the start and end of the whole text, but today they stop at the line bounds. Page Up and Page Down do nothing in multiline fields. The mouse wheel does not scroll a field under the pointer and does not reach Mouse.onMouseWheel listeners. Whenever a key or the wheel scrolls a field, onScroller should fire, as it does in the player.

Today FieldEditor::key handles every key itself. Left and Right move one character, or collapse a selection to its low or high end. Up and Down call verticalMove with a boolean `down`, which can only reach the adjacent line, or 0 above the first line, or the last line's textEnd below the last. Home and End always use the current line's textBegin/textEnd once the caret lies on a laid-out line. There is no case for PageUp or PageDown, so those keys are not used. The input event variant has no wheel event at all, so nothing can scroll a field by wheel or tell listeners about it.

For word moves I want a shared notion of what counts as a word. wordAt already has lambdas for word, space and other characters, so I will lift them into a classOf helper that returns a CharClass. On top of it I will build nextWordStart and previousWordStart. Moving forward skips the run at the index, unless that run is space, and then skips the spaces after it. Moving back skips spaces first and then the run before them. Left and Right use these when control is held and keep their old behaviour otherwise. Shift still extends the selection through moveCaret. Home and End ignore the line when control is held, so the caret goes to 0 or text.size().

For paging I will generalise verticalMove to a signed line count. The target line is clamped the same way as before: negative goes to 0, and past the end goes to the last line's textEnd. Up and Down then pass ±1. A page is the number of visible lines, bottomScroll − scroll + 1 from measureTextField, with a floor of 1. PageUp and PageDown adjust field.scroll by that much, clamped to the range 1 to max(maxScroll, 1), and move the caret by the same number of lines. On a single-line field they return false so the key is not used. One ordering detail matters: the layout is captured before the scroll changes. verticalMove subtracts scrollOffsetY from that layout, so I need to check that it reads the field's new scroll and that the caret lands where the text is now shown.

onScroller has to fire whenever a key scrolls the field. That covers paging, and also caret moves that scroll the caret into view. Rather than sprinkle checks through every case, I will rename the current body to a private edit(). The public key() then snapshots fieldScroll before calling edit() and calls runScrollerIfMoved afterwards. This catches every path, including ones that return early. A new wheel() uses the same snapshot pattern. It takes `delta` as lines with up positive, subtracts it from scroll, clamps the result the same way, marks the field and the movie changed, and runs onScroller if the scroll moved.

Outside the editor, the event variant gains a MouseWheel event, and the dispatcher routes it to a new wheel handler. That handler ignores the event when the pointer is outside or the delta is zero. It scrolls the focusable field under the pointer only if mouseWheelEnabled is set. It then notifies Mouse.onMouseWheel with the delta and, if the target under the mouse is a sprite, that clip as the second argument.

Tests should pin down several things. Ctrl+Right across "foo  bar" stops at the 'b', and Ctrl+Left returns to the 'f'. Punctuation runs count as their own stops. Ctrl+End reaches text.size() in a multiline field. PageDown scrolls by the visible line count and clamps at maxScroll. PageUp at scroll 1 keeps scroll at 1 and puts the caret at 0. PageUp and PageDown are unused on single-line fields. onScroller fires once per scrolling key or wheel turn and not when nothing moved. Wheel input over a field with mouseWheelEnabled false leaves its scroll alone but still reaches the listeners.